Every front end reaches into the host's internals to build a status report, because status collection takes the whole host and pulls pools, bots, plugins and the bus link out of it one by one. The status code should depend only on the parts it actually reads. A status report that was written as JSON should also be readable back into the same structure. That way a client can show what a running host reported, and tests can check the JSON round trip.

Today CollectStatus takes a Host& and pulls what it needs through accessors: Uptime(), UptimeSeconds(), the two worker pools, bots, plugins and bus(). The status header forward-declares Host, and the source includes host.h. That ties the status code to the full host surface. The host is narrowing that surface to paths, settings, the run log, the action objects and a Status() method, so those accessors are going away. I want CollectStatus to take a plain bundle of what it reads. That bundle holds the uptime as seconds and as text, const references to the receive and event pools and the bot table, the plugin host, a nullable BusLink pointer for a host without a bus, and a callback that gives the since-time for an account id. The header then needs forward declarations for WorkerPool, PluginHost and BusLink, plus bot_table.h, <functional> and <string_view>. Host::Status() fills the bundle itself.

I also need ParseStatusJson to be the inverse of StatusJson. It returns nullopt when the text does not parse or has no "pools" object. The bus section counts as absent when "bus.address" is empty, and that has to match the nullopt bus. Tests should round-trip a status with and without a bus, including the streams and their members. They should also check that arbitrary or empty text yields nullopt.